The PlaySpeed accessor that gives how long a row stays on screen is named Slot, with a capital letter. Every other member, such as paced, rowsPerSecond, faster and slower, starts lowercase. It should be called slot so the class reads consistently and callers stop tripping over the odd case.

Today PlaySpeed::Slot() returns the minimum time a row stays on screen. That is zero when not paced, and otherwise 1e9 / rowsPerSecond() rounded with llround. The name is the only member of the class in that case. The neighbours in the header are lowercase: paced(), rowsPerSecond(), faster() and slower(). There is no behavioural problem here, only the inconsistency. I am renaming instead of adding a lowercase alias, because keeping both spellings would leave the old one around to keep spreading. The rename cannot change any number, since the body stays untouched.

Everything that calls the old name has to move at the same time or the build breaks. That means the declaration in the header, PlayPacer::scheduleNext computing due_, the paced-play helper that fills slotMs, and the existing tests comparing slot lengths at 15 and 0.5 rows per second and for the unpaced default. I should grep the project for any other Slot() callers. The existing tests already pin the values, so they only need the new spelling.